Scan-to-PDF only produces a picture-only document today, and there is no searchable counterpart. Add a scanned PDF/A document whose pages each get an OCR text layer. If the OCR plug-in is missing, the half-written file must not be left behind.

Every route that builds a PDF/A save request fills in a PdfSaveRequest field by field. That means setting the path, moving the info in, setting pdfA to true and sometimes setting textLayer. TwainPdfStartEx does this, SaveSearchable does it, and the new searchable scan start will probably need the same request with a text layer attached. Rather than copy those four assignments a third time, I'm adding a small inline builder next to the struct. It takes the path and info by value, moves them into the result, fixes pdfA to true and defaults textLayer to null. That needs <utility> for std::move. A constructor on the struct would break its aggregate use elsewhere, so I'm using a free function instead.

The callers then shrink to one expression. The OCR bridge should also expose its record-to-character conversion and its layer painter, so that the scan path can reuse them for the pages it has collected. Tests should pin down that a missing plug-in during a scanned add removes the file. After that, later adds should return an empty string, the status should be TwainPdfMustBeCreatedFirst, and stop should report the same status.